The CUDA software trace backend can give wrong hits, or read uninitialised memory, when some of its inputs are constants rather than computed arrays. Typical cases are a scene with a single mesh (every shape id the same), a mesh with a single triangle, or a triangle coordinate that is the same for every triangle. Both building and refitting the BVH are affected. Building, refitting and tracing should return the correct primitive ids in these cases too, so that simple scenes and tests behave like real ones. The test hook should also let callers pass their own per-triangle shape ids and local ids.

In `build_or_refit` I call `dr::eval` on the inputs, then `jit_sync_thread()`, and only after that take raw device pointers to hand to the CUDA kernels. The refit path evaluates `p0, e1, e2`, syncs, evaluates the node arrays and syncs again. Only then does it take the triangle pointers, the child, primitive and leaf pointers, and the box view. After that it evaluates the packed arrays and shape/local ids, syncs, and calls `packed_arrays()` inside the argument list of `refit_triangle_bvh_gpu`. The full build takes `tri` after the first sync. The packing step at the end evaluates everything, syncs, and then calls `left_child.data()` and friends and `packed_arrays()` directly in the `pack_triangle_bvh_gpu` call.

This ordering assumes `dr::eval` leaves every array backed by real memory. It does not. A literal (a `dr::zeros` shape id for a one-mesh scene, the ids of a one-triangle mesh, a constant coordinate) stays a literal after eval. Asking for its data pointer allocates fresh memory and queues a fill. Dr.Jit may put that fill behind other work. The sync has already happened by then, so my kernel can run before the fill lands and read garbage. The `packed_arrays()` call inside the refit call, after the sync, is the clearest case: `shape_id` and `local_prim_id` are exactly the arrays likely to be literals.

So the rule I want is simple. Take every device pointer first, then wait once, then launch. In the refit path I fold the two evals into one, take all pointers including `packed_arrays()` into a local, and sync right before `refit_triangle_bvh_gpu`. I move the `tri` pointers ahead of the very first sync. That covers the refit path and `sort_triangles_gpu` in the build. For packing, I take `lc`, `rc`, `pl`, the box view, `tri_now` and `packed` before the sync. One option is to add a second sync after pointer taking. That would mean two waits where one works. Another is forcing literals into memory before eval, for example with an opaque copy. That adds copies for every caller and still depends on ordering that is easy to break later. Reordering keeps one wait per launch. I'll leave a comment saying why the wait must come after the pointers, since the old order looked correct.

Edge cases to keep in mind: a literal shape id array of size n, a size-one mesh whose local ids may collapse to a literal, and a coordinate built with `dr::full`. The prim bound arrays come from `dr::empty`, and `sorted` too. They have no pending fill, so taking their pointers after the sync is harmless. The part of the build between sorting and packing probably has its own eval/sync/pointer sequences, and they still need a look for the same pattern.

The test hook `pending_cuda_backend_trace` currently hardwires `dr::zeros` and `dr::arange` ids. I'll give it optional `shape_id` and `local_prim_id` arguments, default to the old values, and pass the same ids to `build` and `sync`. Tests can then feed literal and opaque ids alike.

Tests should pin down that tracing returns the expected prim ids in several cases. One is a single triangle. Another is triangles sharing a constant coordinate. A third is literal shape ids of a single mesh, with explicit non-default local ids. Each case should be run both after a plain build and after a refit with moved `p0`. Running repeatedly would help catch ordering that only fails sometimes.